The gateway command connects to the broker without announcing itself to home-automation discovery, so users have to configure its entities by hand. It should publish retained discovery configs on every connection, before it reports "online", so that they reappear after a broker restart or reconnect.

Today Gateway builds a CKvGateway from the topics, the store and the hooks, then calls Start. On connect, MqttConnected subscribes to the send topics and publishes a retained "online" to the availability topic, and publishes nothing else. The discovery payloads depend on the prefix and the gateway id, and probably on what the session and options say. So I build them in the CLI and hand them to the gateway as plain topic/payload pairs. The gateway then replays them as retained QoS 1 publications on each connection, ahead of "online". I prefer this over publishing once from the CLI before Start: publishing once would not repeat after a reconnect, and it would put MQTT logic into the command.

GatewayDiscovery may need to prompt or wait, so it can be interrupted. When it returns false, I return KInterruptedExitStatus before connecting. A test should check three things: the retained configs go out before "online", they are resent after a reconnect, and an interrupted discovery step never reaches Start. The new discovery and interrupt headers still need to exist with matching signatures.